A Vanta editor build is currently picked through a four-value enum (dual-stereo A, dual-stereo B, stereo, surround). Each caller has to keep that choice in step with a mode and a device ID it already carries separately. In the benchmark's build table, every row repeats the same fact twice, and nothing checks that the two agree. The goal is to identify a Vanta editor build by the unit mode it edits plus the engine's device ID. The view's layout should also follow that mode, so the mode and the build cannot disagree.

Today the benchmark's `Build` struct has a `VantaEditor editor` field alongside `VantaMode mode` and `unsigned char device`. `CurrentEditorBuild` passes only `gBuild->editor` to `VantaEditorBuild`. So the mode and device columns are redundant with the editor enum for choosing settings, and a wrong row would go unnoticed. On the settings side, the view's `ViewLayout` enum also restates the mode (`vantaDualStereo`, `vantaStereo`, `vantaSurround`, plus `pelko`). The mode and engine are the real facts, and the enum is a derived name for them.

I'm changing `VantaEditorBuild` to take `(VantaMode, unsigned char deviceID)`. In Dual Stereo it returns the B settings when the device is `kDeviceID_EngineB` and the A settings otherwise. Stereo and surround only have engine A. I'm dropping `VantaEditor` entirely rather than keeping it and deriving it, because the callers already hold mode and device. `ViewLayout` becomes an optional `vantaMode` in the view settings, with none meaning PelkoEditor. That way the view reads the same mode the build was picked by. Any code that switched on `ViewLayout` probably needs rewriting against the optional; that still needs a look.

In this benchmark file I remove the `editor` field, reflow the rows and pass `gBuild->mode` and `gBuild->device`. The Pelko row's device 0 doesn't matter, since `vanta` is false. The view-test fixture's `Editor` struct, its `gBuild` default and its teardown switch the same way, and its device becomes `unsigned char` using the engine constants. A test should pin down that each of the four mode/device pairs yields the matching view ID and bundle identifier, especially that dual-stereo with engine B yields 'VnBV'.